When a COM port fails to open on Windows, the code that turns the system error into a result (busy, no device, or system error) and the operator's reason is buried in a private helper of the port class. Nothing can check it or reuse it without a real failing port. I want that translation available on its own, next to the other Windows error helpers, so it can be tested with any error code. The results and reason texts must stay the same.

Today, when CreateFileW returns INVALID_HANDLE_VALUE, the port class passes GetLastError() to its private static openFailure. Access denied, sharing violation and busy build busyReason(shown) with the Windows message appended and return kComBusy. File or path not found, a missing device, bad unit, not ready, not connected, removed, and invalid name set missingDeviceReason(shown) and return kComNoDevice. Anything else goes to systemFailure, which sets "shown: message." and returns kComSystemError. Every branch calls setReason inside the class, so no part of the mapping can be exercised alone. I am moving it into the win32 helpers beside errnoForError, which already translates Windows errors. It takes the error, the shown device name and a pointer to a string for the reason, and returns the ComError value. It does not call setReason. The open path calls it, then always passes the reason to setReason, so each branch still leaves a reason.

The default branch has to repeat systemFailure's exact format, device plus ": " plus the message plus ".". systemFailure stays in the class because other failures still use it. The win32 source then needs platform/rs232.h for the kCom constants and rs232_internal.h for platform::detail::busyReason and missingDeviceReason. I still need to check that those are declared there and can be reached from that file. A test should pin down each error group's result and reason, including the Windows-message suffix on busy, plus an unlisted code that falls through to kComSystemError with the system message.